Many screen tests check each row with their own hand-written loop that computes indices and pads, and each loop is slightly different. Whole-screen expectations should be stated one way everywhere: these rows, then blank to the bottom. That makes the tests shorter and keeps their failures consistent.

The main-menu rejection test finds the first shown line as lines.size() minus 24, or zero when there are 24 lines or fewer. It then walks rows 1 to 24, indexing into the transcript, and compares each row with the padded line, or with empty text past the end. After that it checks separately that row 25 is padded empty. The credits, weld-metal and procedure-entry tests repeat this pattern with their own bounds. I want one shared check, ShowsOnlyRows(run, rows), meaning: these rows from row 1, and every row after them blank.

For the menu test, I first trim the transcript to its last 24 lines and then hand it to that check. Row 25 then falls under "blank below", so it needs no separate assertion. With 3 or 4 rejections the transcript may be shorter than 24 lines, and trimming leaves it whole. The check on row 25's colour stays as it is, because the helper looks at text only. The helper should report which row differs, since the per-row messages go away.